The names `UserDefaults` and `queryShareableContent` are carried over from another platform's vocabulary and do not say what these things do on Linux. Readers of the recording-window tests and the code they call have to translate them in their heads. We want names that say it plainly: a settings file on disk, and a list of capture targets from X11. Behaviour must not change.

The recording-window tests build a `RecordingSettingsStore` on top of `UserDefaults` pointed at a `defaults.json` path. One test remounts the config directory read-only to show that an unusable settings file is reported once and that a failed save is reported too. Other tests call `x11::queryShareableContent()` and hand the result to `ScreenCaptureTargetProvider::buildTargets` to find a display or window target. The behaviour is fine; the names are the problem. The store is a JSON file, and the query returns the displays and windows we can capture, so I am renaming them to `SettingsFile` and `x11::listCaptureTargets`.

This is a pure rename, so no shim or alias gets left behind. The `RecordingSettingsStore` constructor, `PortalSourceMemory` users, `GlobalShortcutStore` tests, the portal and source-picker tests, the screen-stream tests and the includes all have to follow. The read-only test must keep passing unchanged, since it shows the rename did not change how the file fails. The window-closes test must still find its `window-` target.